The generated-shapes shadow bound test reports pass or fail but not how much ground it covers. Nobody can tell from the results how many shapes were judged, or how many stacked deeper than one lit triangle. The test should record those counts and run a somewhat larger number of seeds, so its coverage is visible and broader.

Right now expect_all_right only fails on each line in t.wrong, checks that t.wrong is empty, and keeps t.unclear under t.judged / 50. The test results never show t.judged or t.deep. So a change to the case generator or to the Wanted filter could quietly shrink the cases that actually get checked, especially the deeper-than-one stacks that matter most, and the test would still pass. I'll call ::testing::Test::RecordProperty on both counts, under "shapes" and "deeper_than_one", so they land in the XML output and can be watched over time.

I'm adding it inside expect_all_right rather than in each TEST. That way every test built on it reports the same way, including the integer-grid one below. I'm also raising the seed count for GeneratedShapesAreAsDeepAsTheirLitTrianglesStack from 22000 to 26000 for more coverage. The filter still skips cases where accuracy is 1 and the shape's format is 1.

RecordProperty called while a test is running lands on that test's own entry, which is the case here. The unclear ratio scales with t.judged, so more seeds shouldn't break that bound. The runtime cost still needs a look.